When a chip set is verified against an image whose own checksums are wrong, only the text log says so. Its line is "The image's own … is wrong (stored …, calculated …): chips burnt from it carry that wrong sum." The JSON result and the web front end get the outcome and the brief, but not these explanations. Callers that don't read the log should get the same per-sum lines, with the same wording, alongside the report.

Right now VerifyReadBack gets the wrong sums from WrongSumsOf and formats each one only inside the `!Json` branch, writing it straight to Log. Outside that branch the Sums vector is used only to pick between SumsCorrect and SumsWrong, and is passed to BriefOf for the one-line summary. So in JSON mode, and for any caller holding only the VerifyReport, the stored-versus-calculated detail is gone. I'll build the formatted lines once, before the branch, into a vector of strings. The text path then logs those lines in the same place it does now, so its output stays the same. The same vector is then moved into the report. Formatting in one place keeps the log text and the reported text from drifting apart.

VerifyReport needs a new member, WrongSumLines, placed between Labels and Brief. The aggregate initialiser has to follow that order, with the empty string for Brief still last, because Brief is filled in afterwards from BriefOf. The wasm-facing VerifyChipSet can then expose the lines as "imageSums". The edge cases are an image with correct sums, where the vector is empty, and one where several sums are wrong, where there is one line per sum. A test should check both, plus the exact hex formatting (%04X) of stored and calculated. It should also confirm that JSON mode now carries the lines while the text log is unchanged.